When the program hides its focused window and the user quickly clicks the tray icon, the tray menu opens and then closes again a moment later, because the program has just lost focus. The menu should stay open until the user closes it: by choosing an item, pressing Escape or clicking outside it. A late loss of focus should not count as closing it.

TrayMenu today only overrides mouseDoubleClickEvent, so a quick second click is swallowed when it lands outside the menu. It does nothing about focus. When the focused window is hidden, the application becomes inactive, and Qt closes open popups a moment later in response. If the user clicks the tray icon in that gap, the menu opens and is immediately closed by that deferred focus handling. From the menu's side, that close looks like any other close. What sets it apart is timing: it comes after QGuiApplication::applicationState() already reports inactive but before applicationStateChanged has been emitted.

So I'll keep the last state announced through applicationStateChanged, starting from the current state at construction. In closeEvent I ignore the close when the announced state is still active but the actual state no longer is. Every other close goes through QMenu::closeEvent, which keeps item choice, Escape and outside clicks working. I'd rather do this than watch focus events or delay the popup, because it targets only the close Qt makes during the state change. I need to include QCloseEvent and QGuiApplication. A test should hide the focused window, open the menu before the state change is announced, and check that the menu stays visible. It should also check that Escape and an outside click still close it.